The coordinate picker falls out of step with the deck and the map. After the deck is closed, the boxes still show the old row and the map still carries its marks. After another deck is opened, the old marks remain beside the new deck's. Choosing a different map in the list draws the track but no cursor-row mark or ring until the cursor moves. Under X11 the picker can drop behind the main window. When the column panel's labels change, the window is not laid out again. The picker should always reflect the current deck, cursor row and map.

Today the picker listens to the document's structureChanged signal only to call canvas_->invalidateTrack(), so the track is redrawn, and it ignores what kind of change it was. That is enough when rows are inserted or deleted in the same deck. It is not enough when the whole deck is replaced, either by opening another file or by closing this one. The cursor-row mark drawn by CoordinateEntry stays on the canvas, and the 45 boxes keep the text of a row that no longer exists. The signal carries a RowChange, so I can handle only the RowsReplaced case. In that case I clear the marks. Then, if the cursor row is a data row (at least 1 and below rowCount()), I show it. Otherwise I empty the boxes and drop the highlight with setHighlight(std::nullopt). Ordinary inserts and deletes keep the current behaviour.

To empty the boxes without drawing a mark, CoordinateEntry's showTableRow has to split in two. One part fills the boxes and the other draws the mark. Showing a row does both, and emptyBoxes is the fill part called with an invalid row. The connection's receiver becomes the picker rather than canvas_, because the lambda now touches the entry as well as the canvas.

The map switch is a separate gap. showMap sets the new geometry, lays out the window and draws the track, but the row mark and ring were drawn on the old picture in the old pixel space, so they are lost. After drawTrack I re-mark the cursor row and set the highlight from rowPixel(row), using the same data-row bounds. entry_ is guarded because showMap can probably run before the entry exists, during construction. I use markRow rather than showTableRow here because the boxes are already correct, and refilling them would throw away any text the user has not yet accepted.

Stacking on X11: a plain Qt::Window with an owner is kept above that owner on Windows and Wayland. Qt's xcb plug-in, however, only writes WM_TRANSIENT_FOR for dialog and tool windows, so the window manager does not know who the owner is. I considered Qt::Tool but rejected it, because tool windows usually lose their normal decorations. Instead, when platformName() is "xcb", I choose Qt::Dialog and add the title, system menu, min/max and close hints so the picker still looks like a normal window. Every other platform stays on Qt::Window. A comment explains why the flags differ by platform, since that is not obvious from the code.

The panel's width now matters to layout. computePickerLayout and pickerPlacement both receive panel_->width(), presumably in place of an assumed fixed width, and their signatures elsewhere need to change to match. When the panel's labels change, its width can change too, so I connect ColumnPanel::labelsChanged to layoutPicker.

Tests should pin down two things. First, open the picker, then close the deck. Every box from 1 to 45 should be empty, the track should be empty, and no track or row-mark colour should remain at the old row pixels. Then load another one-row deck: its latitude should appear in the boxes, its row mark should be at its own pixel, the old track pixel should be gone, and the track should hold one point. Second, start on a small map with the cursor on a row, then activate a larger map from the list. The full track should be present at the new pixels, and the row mark should be visible immediately without moving the cursor.